The editor tests, including the knob tests, refer to parameters by hand-typed string literals such as "echoFeedback" and "lfoDepth". Some places set values through a helper local to the control tests, and others use a separate shared helper. A misspelt id compiles without complaint, and it fails only at runtime, or not at all. Renaming a parameter means searching every test for the string. The tests should name parameters through the project's compile-time parameter identifiers. They should set values the same way throughout. A typo or a renamed parameter should then break the build instead of quietly weakening a test.

Right now the knob tests pass raw literals everywhere a parameter is named. They appear in knob.attach, in the GestureRecorder's id list, in controltest::setPlain and in controltest::getPlain. A literal like "echoFeedback" is just a character pointer, so nothing checks it against the real parameter set. UnknownIdLeavesTheKnobUnbound shows what happens: attach with an id that isn't a parameter leaves the knob unbound with no error. A typo in any of these tests would do the same thing without a sound, and the test would then check much less than it seems to.

The fix is to name parameters through the ParamId constants everywhere a real parameter is meant. The processor-state tests are moving to the same constants, and to ParameterIds::count instead of a hard-coded 133. The pitch-range and paint-harness tests are moving too, so this file should match them. Since ParamId::echoFeedback is usable as a C-string id, attach, GestureRecorder's initializer list and getPlain should accept it without any change to their signatures. That still needs a quick compile to confirm.

For writing values, I'll replace controltest::setPlain with the setParam helper the state tests already use. That leaves one way to push a plain value into a parameter across the suite. I'm assuming setParam takes a plain value and writes it the way setPlain did. The test still calls controltest::followParameters right after, so the editor side keeps catching up exactly as before. getPlain has a shared equivalent in view, rawParam, but I leave controltest::getPlain in place and only swap its argument.

One edge case is deliberate: "noSuchParameter" in UnknownIdLeavesTheKnobUnbound has to stay a literal. The point of that test is an id outside the parameter set, so there is no constant for it and there shouldn't be. The expected gesture sequences also stay as literals, such as "b:echoFeedback v:echoFeedback e:echoFeedback", and so does the tooltip text "LFO Depth (double-click to reset)". They are checked output, not lookups, and tying them to the constants would hide a real change in what the recorder reports.

Beyond this file, setParam has to be visible here. It probably comes from a shared test header that the state tests include, so I need to check the include list. I also need to confirm that the ParamId header is reachable from this file. If controltest::setPlain ends up with no callers once the pitch-range tests move over too, it can go later. I'll check that before removing anything.

The tests' behaviour should not change at all. The drag test still expects one gesture and a final value of 1.5 × proportion within 0.001. The reset test still expects 0.85 after a double-click or Alt-click, shown as "85 %". The tooltip test still expects "0.50" and then "d0.7" once a formatter is attached. What the work guarantees is that every parameter name in these tests is checked when the code compiles. If these tests pass unchanged after the switch, that shows setParam and setPlain write the same plain values.